The Modbus client hands back user-facing Russian text and a bare success flag, and observers get a bool plus a string for every write. The caller decides which message to show, so the client should report what happened as a structured outcome. The soak test still has to build and measure after this.

Right now ModbusRtuClient builds the user's error strings itself in replyFailureText, which even tells reads and writes apart for the wrong-address case. It keeps a second mapping from verdict to ExchangeOutcome, and it tells ExchangeObserver about a write with (ok, error text). The exchange-based helpers like readModuleRegisters are members of the client. I am moving the client to answer with a ModbusResult. It carries a code, the exception code, whether it was a write, and a count. The wording comes from a separate table through modbusText. The exchange-filling helpers become free functions in the modbus namespace, declared in link/Exchange.h. That keeps the client about frames and results, and leaves text and exchange bookkeeping to the layers that need them.

In this soak harness two things follow. AcceptedReads overrides registersWritten, so its signature has to take a const ModbusResult& in place of the bool and QString. The timed failed-read call becomes modbus::readModuleRegisters(core_->link.client(), x, 16, 17), with link/Exchange.h included. The measurement itself keeps the same shape: tick, read, take the difference. Other observers such as WriteJournal need the same signature change. The client tests should pin down the code, exceptionCode, the write flag, and that a failed read leaves the values untouched. For a bad count they should check that nothing is sent.